The controller emulator cannot stand in for firmware updates. A real controller jumps to its boot loader when the host sends a break on the line, and then answers the loader's sync, erase, write and run frames. The emulator ignores the break and keeps answering as the application, so the flashing path of the host tool cannot be tested without hardware. While working on this, two smaller gaps should also close. A clock read always returns exactly the time last set, so drift cannot be simulated. The A/D read cannot show different values when the power switch moves the controller to battery or turns the load off.

Today `receive` pushes every incoming byte into `inbox_` and lets frame parsing take it from there. Nothing comes before that step, so a break, or on a pseudo-terminal a NUL byte standing for one, just becomes frame noise. `handleFrame` works out a reply, computes `readyAt` from `responseDelay_` or `faultDelay_`, and appends the bytes to `outbox_`. It keeps the replies in order and clears the outbox when it would grow past `kMaxOutbox`. `reply` switches on the command byte. 0x93 copies `s.clock` out unchanged, and 0x96 always sends `s.ad`.

For the boot loader I want each byte to reach a hook first, `bootTakes(byte, now)`. The hook can swallow the byte: either because it counts as a break (a NUL after silence, when `nulIsBreak_` is set) or because the loader is active and consumes the byte itself. Only bytes it declines go on to the application's frame parser. The loader answers on its own timeline, so it needs to feed the same outbox. I'll lift the tail of `handleFrame` into `queue(out, readyAt)` so both paths share the rules for ordering and overflow, instead of copying them into bootloader.cpp. There is one more case. While `inBoot_` is set, an application frame that still reaches `reply` should not get the normal answers. I'll route it to `bootReply`, except for 0x90, because the host probably identifies what is running through the version request. That reply should report `kBootFirmwareKind` in place of `applicationKind_`, but I still need to check that against bootReply.

For the clock, 0x93 will return `advanceClock(s.clock, s.clockReadAhead)`. That helper has to roll seconds over into minutes, hours, days and months, including month lengths and the year byte. It also has to handle a zero or negative offset. For 0x96, `adSwitched` holds an optional word set for `powerSource` 1 (battery) and 2 (load off). When that slot is unset, or the source is anything else, the reply falls back to `ad`. The index is `powerSource - 1`, and the check guarded by `switched` keeps it in range.

Tests should cover several things. A NUL after silence enters the boot loader, and a NUL inside a burst does not. Sync gets an echo, and an info frame with a correct CRC gets the info block. After a run frame, normal replies come back. 0x90 still answers while in boot, and other application commands do not get normal answers. Boot replies never overtake application replies already waiting in the outbox. A clock read with the offset set rolls over at the end of a minute and at the end of a month. 0x96 returns each switched set when it is present and the base `ad` otherwise. The simulator's usage text and its control-line handling also need the new commands.